Finding the session bus address duplicates the rules GIO already follows, and only partly. It reads DBUS_SESSION_BUS_ADDRESS, then falls back to the socket under XDG_RUNTIME_DIR. Anything else GIO would honour is ignored. The portal code should use the same session bus address GIO would pick, still without ever launching a bus daemon, and should report no address when the bus is disabled.

Right now sessionBusAddress checks DBUS_SESSION_BUS_ADDRESS first. If that is empty, it builds "$XDG_RUNTIME_DIR/bus", tests whether the file exists, and escapes it into a unix:path address. This approach exists because it avoids GIO launching a bus daemon that would outlive the game. The catch is that it mirrors only two of GIO's rules, so it can disagree with the address GIO itself would choose. Since the session environment is now settled at start-up, I can ask GIO directly with g_dbus_address_get_for_bus_sync(G_BUS_TYPE_SESSION) and not launch a bus. When there is no bus, the address is "disabled:", and I map that to an empty string so callers keep the existing "no bus" meaning.

The edge cases are a null return, which I treat as empty, and freeing the gchar in every path. It still needs a look that start-up really does set up that environment before this runs. Tests should cover three cases: an explicit address is returned unchanged, the fallback to the runtime socket works, and a "disabled:" value yields an empty string.